The graphics query builtins (gwidth, gheight, gcolor, gcx, gcy, wcx, wcy, gget, wget, gx, gy, wx, wy) are recognized by name but always fail with E_FUNCTION. Programs that inspect the canvas cannot run. These functions should return real canvas values.

Today every graphics entry in kBuiltins, positions 112 through 124, points at NotBuilt. That function returns call.Fail(E_FUNCTION) without reading any arguments. The names are registered and keep their Form::kGraphics dispatch, but no query ever gives an answer. I want to write real handlers, one per builtin, in a separate graphics_builtins.cpp. This header, in namespace calc::builtins, needs their declarations so the table can refer to Gwidth, Gheight, Gcolor, Gcx, Gcy, Wcx, Wcy, Gget, Wget, Gx, Gy, Wx and Wy. I am grouping them under a comment after the stream declarations, which matches how the table is grouped.

Once the last use of NotBuilt is gone, I delete it and its comment. I do not keep it as a fallback. The table order must stay fixed, because each position is the identifier that kBuiltinNames in core/keywords.h depends on. Only the handler column changes, never the index or the name. Tests should check that each of the thirteen names now gives a value and not E_FUNCTION. Gget and wget probably take coordinate arguments, so their tests should cover out-of-canvas points, and gcolor should be tested after a color change.